The file dialog input tests steer the dialog to their scratch files by rewriting $HOME for the whole process, then restoring it. That is fragile: a failing test can leave the environment changed, other code that reads HOME sees the fake folder, and the tests depend on the dialog's start-at-home rule rather than on what they check. One test also builds the dialog as a bare control instead of opening it the way the editor does. The tests should point the dialog straight at a prepared folder, open it the normal way, and drop checks that add nothing.

Right now `FileDialogInput` is a fixture of its own. Its `SetUp` saves the old `HOME` into an optional string, makes a work directory holding a.txt and b.txt, and calls `setenv` on it. Its `TearDown` puts the old value back or unsets it. The first test depends on `openFileDialog` starting in the home folder, so it expects `home_ + "/b.txt"` after clicking row 1 and OK. The second test never goes through `openFileDialog` at all. It calls `createControl(LUI_FILE_DIALOG, nullptr)`, so the folder the dialog lists is whatever the environment happens to give.

The cause of the awkwardness is that the tests reach the folder by a side route. Changing a process environment variable to steer one widget affects everything else in the process for the length of the test. It also leans on the "HOME or the root" rule, which belongs with the path logic tests and not with input tests. The cleaner route is to open the dialog with `openFileDialog` and then set its folder directly with `setFileDialogFolder`, probably the way the script editor does it. I'll put that in a helper, `openOnTwoFiles`, which makes the work directory, writes the two files, opens "Open Script File" with the given OK callback, sets the folder, and hands the folder path back through a reference. With that in place the fixture has no job left, so `FileDialogInput` becomes an alias for `ToolkitTest`. The includes for `<cstdlib>`, `<optional>` and `ui/control_types.h` then go unused and can be dropped. `LUI_FILE_DIALOG` was the only reason to include control_types.

The trailing slash needs care. The old code built paths as `home_ + "/a.txt"`, so the work directory comes back without a slash. The helper appends "/" once, so the expected chosen path becomes `folder + "b.txt"`, with no doubled separator. I'm assuming the dialog reports the chosen path by joining its current folder level and the file name, and that a level ends in a slash. That matches what the path tests expect of folder levels.

The OK callback can be a captureless lambda, which should convert to `NativeCallback` if that is a plain function pointer type. That lets `rememberChoice` go away. The second test passes `nullptr` as the callback, since it never presses OK. I'll fold `rowY` into a `clickRow` helper and leave the OK click inline with a short note. The comment above `clickRow` will say where the rows sit: 14 pixels high, starting 4 pixels into the list at (4, 45).

Some checks add nothing and can go. `dialog->name` repeats the label check. `children.front()` says nothing about input. `listSelectedIndex` being 2 tests the list, not the dialog. The first test still has to pin four things: the callback receives the dialog itself, the chosen path is the second file, new controls still go to the root, and the dialog is gone after OK. The second test has to pin that a row with no folder entry behind it leaves the dialog's string empty. It also checks that once "FDListBox", "FDFileName" and "FDLookIn" are destroyed, pressing up and resizing to 400 by 400 don't crash and still leave the string empty. A loop over the three names reads more simply than three separate calls.

The pure path tests are being cut back at the same time. Home-folder and moving cases leave that file, and the "Relative" level case now uses a trailing slash. Nothing in the input tests relies on those cases, so the two files can change independently.